A test should cover the case where `ReadFileLines` is given a file the caller has no permission to read. We want to confirm it throws an `Error` whose description is the system text for "permission denied", followed by ": " and the path. The test has to work in CI containers that run as root, where permission bits never block a read.

The existing tests check that `ReadFileLines` reports a missing file with a description ending in the path. Nothing covers the permission-denied case. That case is easy to get wrong silently because under root a chmod 0 file still opens fine, so a naive test would fail or pass for the wrong reason. I create a file in a `QTemporaryDir` and chmod it to 0. The directory is made traversable by others so an unprivileged user can reach the file. If the euid is not root, I simply expect `ReadFileLines` to throw `Error`.

If the euid is root, I fork a child, and the child drops to gid and uid 65534 ("nobody"). The child calls `ReadFileLines` and compares the thrown description exactly with `systemErrorText(EACCES) + ": " + path`. It reports the result through its exit code, so no QTest machinery runs in the forked process. Exit code 2 means the privilege drop itself failed, for example where setuid is restricted. In that case the parent skips the test rather than failing it. Exit 1 covers both a wrong message and no exception at all. The parent waitpids, checks that the child exited normally, and checks for status 0. This needs `<sys/wait.h>`, `<unistd.h>` and `<cerrno>`.